The benchmark programs and the Windows-based tests each carry their own copy of the same Windows plumbing. That means running a program inside a job that ends it and everything it starts, removing a folder tree, and splitting the command line into fixed-size groups after the leading arguments. The install benchmark has its own recursive folder removal and its own argument arithmetic, and these copies can drift apart from the ones elsewhere. I want the install benchmark to rely on the one shared set of helpers. Its command-line usage, its timing and its cleanup between runs should behave as they do now.

Right now the install benchmark defines its own RemoveTree. It walks a folder with FindFirstFileA and FindNextFileA, clears attributes on each file and deletes it, recurses into subfolders, and finally removes the folder itself. It starts each installer through StartInJob, which returns a JobRun from the benchmark header, and it ends the run with EndJob. main checks `argc >= 7 && (argc - 2) % 5 == 0` by hand and then steps through argv five at a time. The first-page benchmark repeats the same arithmetic, and the header's StartInJob builds its job object and suspended process inline. None of this is wrong. It is duplicated, though, and some of the tests now need the same job and file operations.

The shared Windows support header in tests/common gathers these pieces. The benchmark header now includes it, so qt::JobRun, qt::StartInJob, qt::EndJob and qt::RemoveTree are all available. The local StartInJob wrapper becomes a thin layer that builds the quoted command line and fails loudly. EndRun wraps qt::EndJob and keeps the 300 ms sleep so the windows of the ended process leave the display before the next timing starts. I use the name EndRun to avoid shadowing qt::EndJob. This file then has to switch to qt::JobRun and EndRun, and to call qt::RemoveTree on installer.dir in place of its own copy. The call is written fully qualified because nothing here suggests this file has a using-directive for qt.

For arguments, qt::ArgumentGroups(argc, argv, 2, 5) returns the groups of five after argv[1], and I take an empty result as a malformed command line. I still need to check how it treats zero groups compared with a leftover count that doesn't divide by five. The old check rejected both, and the usage message only stays correct if the helper returns nothing in both cases. nRuns is still read from argv[1] and is only parsed once the groups exist. The click list is split on commas exactly as before, now from g[4]. An empty string still produces one empty entry, and a trailing comma still produces an empty last entry. That is unchanged behaviour, because the loop condition `nStart <= size` is the same.

The alternative is to leave the benchmarks with their private copies and give only the tests the shared header. That keeps two implementations of job handling and tree removal, which is exactly the drift I am trying to remove. Another option is to drop the benchmark-side wrappers and call qt::StartInJob directly. I keep the wrappers because the benchmarks want to fail loudly and to pause after ending a run, and the test-side helpers shouldn't take on either of those.

To test this, I need to confirm that qt::RemoveTree still deletes read-only files and nested folders. The old code cleared attributes first, so a leftover install folder must not survive into the next timed run. A small check on ArgumentGroups should pin down that it rejects fewer than one group and rejects a partial group. Then a manual benchmark run with two installers should still interleave and report medians as it does today.